Blurring a soft mask or a grey picture with CIGaussianBlur does the full four-component work even when every pixel carries the same value in all four premultiplied components (a mask) or the same value in red, green and blue (a grey). Wide mask blurs in local effects pay for this on every render. Such images should blur faster, but the output must stay bit-for-bit the same as the ordinary four-component blur. That includes images wider than one tile, odd heights, non-integer radii, and large stretches that are entirely empty.

As far as I can tell, the Gaussian blur always runs its separable passes over all four float components of every pixel. For a mask, the premultiplied red, green, blue and alpha are the same number, and for an opaque grey the three colour components are equal. So three quarters, or half, of the arithmetic repeats work already done. Masks reach this blur often: brush strokes, ragged areas and reduced-copy wide blurs all pass through it. The cost is therefore real.

The plan is to spot these two shapes of input and blur only the distinct planes, one plane for a mask and a colour plane plus alpha for a grey, and then write the results back out to all four components. A cheaper approximation would be easy, for example a lower-precision or box-based blur for masks. I don't want that. Other effects and tests compare mask pixels exactly, so the single-plane pass has to use the same kernel weights, the same edge handling and the same order of accumulation as the four-component pass. That is the only way the results match to the bit instead of to within a tolerance. Where a whole tile holds nothing but zeros, the output can probably be filled with zeros directly. That shortcut also has to agree exactly with what the general path would produce.

Several edge cases worry me. Detection has to work per tile, or at least behave correctly when an image spans tile boundaries, so the test uses a width of 1100 to cover two tiles. Odd heights catch off-by-one errors in the row bands. The second radius, 13.7, makes sure a non-integer sigma is treated identically on both paths. The mask band lies only in the top rows, so the tiles below see only zeros and take the empty shortcut. The values nearest to them are exactly where a wrong shortcut would show up as a non-zero.

The test needs inputs built from raw straight RGBA floats, so I'll add a small helper that wraps a float vector as an image, rows top first. I'll also add one that blurs the clamped image and renders it back as floats. For the comparison I make twin images. Each twin is identical to the original except that blue is changed (0.5 for the mask, 0.25 for the grey). That pushes the twin onto the general path, while its red and alpha are still the same values as the original's. The test then pins down several things. Red and alpha from the plane path must equal the general path exactly, for both mask and grey. The mask output must keep red, green and blue equal. A substantial number of pixels must have non-zero alpha, so the test isn't passing trivially. The first 100 rows returned by renderFloat, which are the bottom rows because it returns rows bottom first, must be exactly zero in alpha.

Other code that feeds masks into the blur may benefit as well. Its own tests comparing against filter chains should keep passing unchanged, and that is the real check that nothing downstream notices.